The netlink route socket keeps its socket and its eventfd wake-up as raw integers. It closes them by hand in its destructor, and every call site passes the bare number. The same hand-rolled cleanup pattern is repeated across the platform layer: the terminal input reader's wake pipe, download temp files, and atomic file writes. That makes ownership easy to get wrong and leaks easy to introduce. I want this class to hold its descriptors through the project's shared owning file-descriptor type, so closing happens automatically. Its observable behaviour must not change: open, send, receive, and the close wake-up all work as they do now.

Today `NetlinkRouteSocket` stores `fd_` and `wake_` as `int` members initialised to -1. Its destructor closes each one if it is non-negative. `open()` assigns the results of `::socket` and `::eventfd` straight into those members and checks them with `< 0`. The send, receive and poll paths all read the raw integers. `close()` only sets `closed_` and writes a one to the eventfd when `wake_ >= 0`. It does not close anything itself, so the destructor is the only place that releases the descriptors.

Nothing is broken in the current code, but the pattern is fragile. Without its atomic member, the class would have an implicitly generated copy constructor over two owning ints, and a copy would double-close. The atomic member probably suppresses that today, but that is an accident, not a design. A partially successful `open()` also relies on the destructor to clean up. The other platform files that are moving to `unique_fd` in the same effort show the direction: one RAII type for every owned descriptor. This class should follow it.

The header `platform/base/unique_fd.h` supplies `unique_fd` in `skald::platform`, which is the namespace this file already sits in, so the bare name works. From its uses elsewhere I rely on `reset(int)` to take ownership, `reset()` to close, `get()` to borrow, and a boolean test for validity. Another option is to keep the ints and just delete copy operations. That fixes one hazard but leaves the manual close logic, and the type already exists, so I adopt it. With both members owning, I can delete the destructor entirely: the member destructors close in reverse declaration order, `wake_` then `fd_`. The old destructor closed `fd_` first. That ordering change does not matter for two independent descriptors.

The error checks need care. `if (!fd_)` has to mean exactly what `fd_ < 0` meant, so I am assuming `unique_fd` treats any negative value as empty. I should confirm that in the header rather than guess. `errno` is read right after `reset`, and `reset` on an empty holder should not call `close` or touch `errno`. Since `open()` is presumably called once, the holders start empty there. If it ever were called again, `reset` would close the previous descriptor instead of leaking it, which is an improvement. In `close()`, the `if (wake_)` guard still keeps the write away from an unopened eventfd.

Every syscall site switches to `.get()`: `setsockopt`, `bind`, `getsockname`, `sendto`, the `pollfd` array, `recvmsg` and the eventfd `write`. Passing `wake_.get()` into poll when it is empty cannot happen once `open()` has succeeded, and that matches current behaviour. `port_` and `closed_` stay as they are. The move also makes the class non-copyable through its members, which is what we want for a polymorphic `NetlinkSource`.

For tests, I want two checks. Opening and destroying a route socket should leave no descriptors behind; counting entries in the process's fd directory before and after would show that. A `close()` issued from another thread should still unblock a receive waiting in poll and report `closed`. If the fake-source tests already cover the consumer side, a small real-socket test on Linux is enough to pin ownership.